The "Select objects:" prompt supports a point, Window, Crossing, ALL, Last, Previous and Fence, but it has no polygon methods. A user cannot select the entities inside, or touching, an irregular region. Programs calling acedSSGet cannot pass "WP" or "CP" with a list of points either, as they can in AutoCAD. I want window and crossing polygons in both places. A window polygon takes what lies wholly inside the polygon. A crossing polygon also takes what crosses its edges. With fewer than three corners, the user gets a clear message and nothing is selected.

Today `selectObjects` upper-cases the typed word with a local `upper` and compares it against each method. Fence is the only method that gathers several points. It asks for "Specify first fence point", then keeps asking for endpoints until Enter or Escape, and that loop is written inline. A polygon needs the same kind of point chain, so I'll pull the loop into a helper that both Fence and the polygon methods can call. I'll also use the shared `toUpper` from `text_util.h` in place of the private `upper`, since the DXF reader has its own copy of the same code. `kOptions` has to name WPolygon and CPolygon, and the header comment should list WP/CP and say that acedSSGet with "WP"/"CP" and a resbuf chain of points selects without prompting.

The geometry has to be real point-in-polygon and segment-crossing tests, not the polygon's bounding box. The test pins this with a triangle (0,0), (10,0), (5,10) and three lines. One lies wholly inside the triangle. One runs from (5,4) to (5,12) and leaves through the apex. The third sits at (0.5,9)–(1.5,9): inside the bounding box but outside the triangle, so a box shortcut would wrongly pick it. WP must return only the inside line. CP must also return the crossing line. The third line must never be chosen.

I'll exercise the typed prompt twice. One run uses the short "WP" and the other the full lowercase "cpolygon", which also covers the case folding. I'll exercise acedSSGet twice with a three-node RTPOINT resbuf chain and check each set's length. For the degenerate case, I'll cut the chain to two points and expect acedSSGet "CP" to return RTERROR. I'll also type "WP" with two corners. The prompt should then print "A polygon needs three points or more." and select nothing, so the selection call returns RTERROR.